The window's menu and toolbar captions stay in English whatever interface language is installed. The translation tools never pick up the action captions or the menu titles, and the lookup at run time uses the wrong context. I want every action caption and top-level menu title, including the sort submenu, to come out in the installed language, with command captions using their own translations. Also, the seek and scene actions all share one icon, the default-player command has none, and the volume actions list "Num++" first in the menu and have no plain minus key.

Each entry in WindowActions carries its caption as a bare string literal such as "Quit" or "One frame forward". The window's TranslateCaptions then calls tr(d->Caption). That fails twice. lupdate only extracts literals that sit inside a translation call, so none of these strings reach the .ts files. And at run time tr looks them up in MainWindow's context, where no translator would file them. The menu titles in MenuNames are plain literals too, so nothing marks them either. The result is that the whole action surface stays in English.

My fix is to mark every caption in place with QT_TRANSLATE_NOOP under a single "Actions" context. That keeps each caption in the table a const char* that the extractor can read. I'll add an ActionCaption(def) helper that does the run-time lookup through QCoreApplication::translate. Command-backed entries need care. Their captions come from the command table, which marks them in the "kelvor::commands" context, so the helper picks that context whenever def.Command is non-empty and uses "Actions" otherwise. Putting the context choice in one function avoids three copies of the same logic in TranslateCaptions, which sets the text, the tool tip and the status tip. The alternative of calling tr() on each literal inside the table won't work, because the table is built once, before any translator is necessarily installed, and tr needs a QObject context anyway.

For the menus I'll mark "Files", "Video", "Rename", "Convert" and "Scenes" in the same context. I'll leave "?" alone, since it has nothing to translate. The submenu path "Files/Sort the list" is stored whole. Whoever builds the submenu probably splits it at the slash, so I'll mark "Sort the list" on its own with a discarded QT_TRANSLATE_NOOP so that lupdate extracts it. I still need to check that the menu-building code actually translates these titles in the "Actions" context. Marking them alone won't change what is displayed.

While I'm in this table, I'll fix two other things. All ten stepping actions use kImgStep, so a toolbar of them is a row of identical seek arrows. I'll give each its own image, kImgFrameForward through kImgPreviousScene. kImgStep goes away, so the image enum and kImageCount both have to change, along with the icon factory's switch. CommandImage has no case for the DefaultPlayer icon, so I'll add kImgDefaultPlayer with a factory entry as well. For the volume actions, the keypad plus comes first today, so the menu shows "Num++", which reads like a typo. VolumeDown has only the keypad minus. I'll put the plain key first in both actions and add a plain minus key. FormShow in MainWindow sets these shortcuts again, so it has to change to the same order, or it will undo the table.

The main edge case is the fallback. When no translator is installed, or a string is missing from it, QCoreApplication::translate returns the source text, so English users see the same captions as now. Captions that MainWindow overrides at run time, such as "Open with %1" and the inlay show/hide texts, don't go through this table. Those get their own tr() calls in the window.

Tests should check several things. With no translator installed, ActionCaption should return the source caption for both a plain action and a command entry. With a test translator installed, it should pick the "Actions" context for a window action and "kelvor::commands" for a command. Every WindowActions entry from FrameForward to PreviousScene should have a distinct image below kImageCount. The icon factory should return a non-null icon for each new image, and CommandImage should map the DefaultPlayer icon. The first shortcut of VolumeUp and VolumeDown should be the plain Plus and Minus keys.